When an update of an existing zip archive fails partway, for example on a failed file-system call or because the archive changed underneath it, the file on disk is left intact. The writer's in-memory member list, though, can be left inconsistent with it. It should still match a fresh read of the old archive, so that the next update on the same component works and writes a complete archive.

Today CopyKeptMember rewrites the old record itself while copying a kept member: it sets RelativeOffset, DiskNumberStart and ExtraFieldLength to the new archive's place. HoldArchiveName then moves the record into membersByPosition. If the run throws afterwards, the component's directory already carries offsets into an archive that was never put in place. The next Zip works from those stale records, and a later member comment read can re-read the directory from under records the run holds.

I'll leave the old records untouched until the new archive is in place. The new place is kept in a side record (index, offset, disk, local extra length). The central directory is written from a copy of each old record with the place applied, and the real records are patched only once the new file is in place. Patching in place and undoing on failure would be the alternative, but every throw path would need its own rollback. HoldArchiveName now takes a reference and no longer adds to an owning list, so no freed-pointer ordering concern remains. ForEachMember merges written and kept records by position. Multi-volume still has to keep a kept member's local header within one volume.

The test should fail a file-system call and then compare the writer's MemberList against a fresh TZipReader: names, offsets, disk numbers and extra lengths. It should then clear FileSystem, update again and check that the archive reads completely in Python.